For a field prescribed at Dmax, the calculation depth in the field list's Calc depth column can differ from what the field's "Calc" box shows, which is Dmax less the bolus. The two should always agree, so the list doesn't present a depth the calculation isn't using.

When MakeFieldListRow fills cell 11, it formats GetRxCalcDepth(field, beam) with "###.0". The "Calc" box shows the calculation depth differently for a field at Dmax: Dmax less the bolus. So the two views can disagree. The depth-entry code is also changing. When a typed depth takes a field off Dmax, PrescribeFromSkin first seeds both depths from PrescriptionDepths, so the boxes keep the numbers they showed. The list should report that same shown value. I'll switch the cell to ShownRxCalcDepth from present/RxDepthView.h, so the list and the box share one definition instead of each working out the Dmax case on its own.

FieldFactors.h then seems unneeded here, so I'll drop it, but I still need to check that nothing else in this file relies on it. Beam can probably be null, so that path needs a look. A test should cover three cases. A Dmax field with bolus should show Dmax less the bolus in the column. A Dmax field without bolus should show Dmax. An at-depth field should show its typed depth. In every case the column should match the box.